The device search window only searches once, when it opens or when the user presses Search. A device that drops off the network afterwards still looks exactly like one that is answering. The user has to search again, and every search empties the list and loses the chosen row. Users who watch devices being rebooted or rewired want the window to keep looking on its own, say which devices have stopped answering and since when, and keep both the list and the selection in place. The window should still search only once by default until the user turns this on.

Right now the dialog builds its checkboxes, buttons, filter row and labels in CreateControls. It places them with anchored template coordinates, sets a fixed tab order and connects each control to a handler. The only way to search again is the Search button, and a search clears the rows. The engine can already run a round through StartRound, which keeps the list, and it is getting a repeating-round mode switched by SetKeepSearching(on, intervalMs). So the dialog side mainly needs a control that turns that mode on and off.

I'll add a "Keep searching" checkbox named checkKeepSearching so tests can find it. It starts unchecked, so the window behaves as it always has until the user opts in. It goes in the top row next to the Camera and NVR checkboxes, anchored TopRight at 420, 7 with size 70×10, so it follows the right edge when the window is resized. In the tab order it comes right after m_checkNvr, which keeps the order matching the layout. I'll connect its toggled signal rather than clicked, so a programmatic change also reaches the engine. The handler passes m_nKeepSearchingMs, which defaults to 15000 and which SetKeepSearchingIntervalMs can change. Because the interval is read at toggle time, a new value only applies the next time the box is switched on. That is acceptable and matches how the setter is documented.

The other half of the work is the held list. Today a selected row freezes the whole list, so nothing changes while the user has a row chosen. With rounds repeating, that would stop any row from ever being marked as not answering. The selection handler therefore has to pass the MACs of the selected rows, so that only those rows stay fixed. The row model also has to grey a row that has stopped answering and describe it as "Not answering since …". The status line has to count such rows.

The dialog test should pin this down. The box starts unchecked, and a click checks it. With a short interval, a device removed from the lab gets a description starting "Not answering since ", a foreground colour and a status line ending ", 1 not answering". The row count stays at 2 and the selected row stays selected. When the device comes back, the description and colour clear and the selection still holds.